When the tile skin for a size is being drawn and one of its files fails to write, the files already written for that size stay on disk. The result is a half-written skin. A size should either be written completely or leave nothing behind.

DrawTileSkin writes three files in order: the normal panel through WritePanel, the selected panel through WritePanel, and the template bitmap through WriteTemplateBitmap. Today the three calls sit in one short-circuited condition that returns 0 on the first failure. Any files written before the failure are left where they are. If the selected panel fails, a lone normal panel remains. If the template fails, both panels remain. Whatever reads these files later probably can't tell that set apart from a complete one.

I'll split the condition into three steps. Each failure deletes with DeleteFileA exactly the paths that were already written: nothing when the normal panel fails, normalPath when the selected panel fails, and both panel paths when the template fails. Splitting keeps the cleanup explicit, which a single combined condition can't do. I'm assuming the failing writer cleans up or never creates its own partial file; that still needs checking in WritePanel and WriteTemplateBitmap. A test should force each step to fail and check that none of the three files for that size remain and that 0 is returned.